The curl-backed HTTP client is unclear or wrong in three cases. A 3xx that is not followed should fail as request_failed, not pass as a response. Headers over their budget should fail. Loopback hosts should bypass any proxy named in the environment, so local servers stay reachable.

The header comment on make_curl_http_client says that statuses of 400 or more fail, that redirects are followed hop by hop, and that a proxy named in the environment is used. It says nothing of a 3xx that ends up not being followed, so such a response probably comes back as ok with a redirect body. It says nothing of oversized headers either, and it sends loopback hosts through the proxy too. The request_failed comment on Outcome lists the failure cases, and it has to grow to cover the unfollowed 3xx and the header budget. I keep these under request_failed rather than adding a new outcome, because callers already treat that outcome as "no usable response".

The real work is in the curl implementation. There the unfollowed 3xx has to be classified after the transfer, a header-size check has to go into the header callback, and loopback has to be excluded from the proxy, probably through a no-proxy setting. That code and its exact wording still need a look. Tests should pin down four things. A 3xx with following refused yields request_failed. Headers past the budget yield request_failed. A loopback request succeeds with a bogus proxy set in the environment. A 404 still reports "http status: 404".